While an entry's data is being decoded, another user can change what stands at its output path. A file may appear where nothing stood, or the existing file may be swapped for another. Today the finished output is renamed over whatever is there by then, without asking. The overwrite question and the n, u and f rules, which are decided before decoding, are silently bypassed, and so is the rule that damaged data never replaces a file. The wanted outcome: at the moment the output is put in place, whatever stands there is treated exactly as if it had stood there from the start.

Today check_overwrite calls platform::query_path once, keeps the result in the file-level target, and applies the overwrite rules to it. The data is then decoded. If it is damaged and target was a file or link, the output is discarded. Otherwise output_finish renames the temporary file over the path. Nothing between the first look and the rename notices a change. A file created in the meantime is overwritten although the user was never asked, and under freshen it would never have been extracted at all. A swapped-in file is replaced under rules decided for a different file, with a different time for u to compare. Damaged data can even replace it, because the damaged-data check still sees the old kMissing.

The rules have to run again on what stands there at placing time. I will split check_overwrite in two. The first half looks at the path, and query_path now fills target through a pointer. The second half, apply_overwrite_rules, runs the rules on whatever target currently says. That way the exact same messages, question and decisions apply the second time, and I am not writing a near copy of them.

The detection belongs in output_finish. It now receives target, and that is the only place that can look again right before renaming. Where target was missing, the rename must refuse to replace anything. A file to be replaced is compared by inode, so it can report that something else stands there now. When that happens it returns a new kChanged and updates target. I could instead query the path again in extract_entry before calling output_finish. That would only narrow the window rather than close it, and it would not cover the "nothing stood there" case, where only a no-replace rename is exact.

Because the rules can change the outcome, extract_entry becomes a loop. The damaged-data check runs first on every pass, so a file that turns up during decoding of damaged data is kept. Then output_finish is called. On kChanged, apply_overwrite_rules decides: continue means loop again with the new target, which can itself change again, and skip means discard the output, print "Skipped" with the entry name, and return kSkipped. This is not report_skipped, because the data has already been read and only the message is left. kNotReplaced now also covers output_finish refusing what it finds there, still printed as "Can't open". The trailing return kFailed goes away, since every path out of the loop returns.

Other pieces move with this. PathStatus gains owner and inode, and output_file works through the folder descriptor that folder_walk keeps open. extract_entry calls platform::follow_links_within with the destination length right after building output_path. I read that as telling the walk which leading part of the path may follow links, but its exact meaning still needs a look in folder_walk.h. The header comment for check_overwrite and the new function needs to describe "what was seen there last".

Tests should pin down several cases. A file created at a missing target during decoding must lead to the overwrite question, and answering n must leave it untouched, with the entry not counted and "Skipped" printed. Under u, a newer appeared file must be kept, and under f, a target that vanishes must give "does not exist" and a skip. With damaged data, a file that appeared meanwhile must survive. A file swapped for another must get the rules again for the new one. The ordinary case, with no interference, must behave exactly as before.